A wheel notch over the group-size field while it does not have keyboard focus changes the number shown, but the draw does not reliably use that number. Pressing Start after such a step can bring the field back to its earlier value, or draw a different group size than the one displayed. The number in the field must always be the number drawn, however it was changed. Otherwise a user who scrolls to pick a group size gets a group they did not ask for.

The number edit steps its value on a wheel event even when it lacks focus. Typed keys go through a path that enters edit state and marks the value as modified. The wheel step probably does not. So the edit shows the new text while its data link still holds the old stored value and is neither editing nor modified. Start's focus rule then moves focus into the field. On that focus entry, or on the later exit that posts only when modified, the stored value probably wins. The displayed 6 is then either reset or never committed, and the draw uses the stale size.

One option is to ignore the wheel unless the field has focus. That would stop the mismatch, but it takes away a way of changing the number that already works. I would rather make a wheel step behave like a typed change: begin edit, mark modified, and let the usual focus-exit post commit it. Then one rule covers keys and the wheel, and what is shown is what is stored. A step that changes nothing, such as Up at the maximum, should still count as no change.

The test takes focus away from the field and checks it is gone. It sends one upward notch, a QWheelEvent with angleDelta 120, straight to the line edit, and expects the text "6". After Start, the field either has focus or Panel8 is disabled, so the check tolerates either focus outcome. The text must still be "6", and one Timer1Timer tick must produce a caption of six names separated by "，".